The source formatting is inconsistent across the project. Some lines run past the column limit, some one-line function bodies sit on a single line, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. We want the sources, this options test file included, to follow one consistent layout so that a formatter run is clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file a few lines break the project's layout. The helpers `writeOptions`, `readOptions` and the `in<T>` template each put their whole body on one line. The `QVERIFY` that checks `drawingVisible`, `polylinesVisible`, `showNumbers` and `showPoints` runs too long. So does the `units` array that pairs "Millimeter" with `kMillimeter` and "Feet & Inches" with `kFeetInches`. The other files in the same pass show the target style. Short function bodies go on their own lines, long calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis, and trailing comments line up. That points to a shared formatter configuration being applied, not hand edits, so I reformat to what it produces instead of choosing my own wraps.

This is whitespace only. Every helper keeps the same signature and body, the boolean conjunction keeps the same operands in the same order, and the array keeps its two entries. The structured-binding loop over `units` and the `QTimer::singleShot` lambda are not touched. The risk is small, but I still want to confirm that nothing inside a string literal is reflowed and that the expressions are byte-identical apart from whitespace. No new tests are needed. The existing suite, this file's options round-trip and unit-selection checks included, should pass unchanged, and that is the proof that behaviour did not move.